A second copy of the calendar, started while one is already running, currently starts reading the user's events file before it finds out that another copy holds the single-instance lock. The refused copy should read none of the user's data and should only show why it ends. A lock path that is not a regular file should also be reported with a clear reason.

Today main() calls StartReadingEventsFile(true) first thing, and app::app starts a read of a smaller events file too. CheckRunning only runs later: it makes the lock folder, builds a Mutex held in a unique_ptr, and tries TryEnter. So a copy that is refused has already opened the user's events file. I want the lock taken first, without waiting, in a static function that main() can call before the application object exists. Both reads would then depend on whether the lock is held. That lock state has to live outside the app object, in a function-local static holding the Mutex and whether the folder was made. appMutex becomes a shared_ptr so CheckRunning can share that same Mutex instead of building a second one. A second TryEnter on a new Mutex would find the lock held by this very process.

EnterLock has to be idempotent. When it is called again it returns the earlier result. CheckRunning still reports "already running", the folder, and permission failures from the stored state. I'll add a branch for NotAFile using Files::OddKind. Tests should check that a refused copy never starts the events read, that CheckRunning after EnterLock reuses the same Mutex, and that a FIFO at the lock path gives the new message.